When a raster file is marked big-endian (most significant byte first), its info dump reports the data as swapped even for cell types whose components are a single byte: BYTE, UBYTE_COMPLEX, BYTE_COMPLEX and BIT. Byte order has no meaning for single bytes, so these files should be reported, and probably handled, as normal data. Two-byte types such as SHORT_COMPLEX should still be reported as swapped.

The swap decision behind `print_info`'s " Swap DATA" / " Normal DATA" line probably looks only at the header's msbf flag against the host byte order. It does not ask how wide a component is. The complex byte types are the easiest to miss: the whole cell is two bytes, but each component is one, so there is nothing to reverse. BIT packs pixels into whole bytes, so it needs no swap either. I want the rule to depend on component width, not on a list of type names, so that a new one-byte type cannot slip through. The read and write paths probably use the same flag, so I need to check that they follow the same decision.

The test builds a one-line, two-pixel header with `msbf = true` for each of the four one-byte types, plus SHORT_COMPLEX as the control that must still swap. For each, it opens the file for writing, calls `print_info` into a per-type trace file, closes the trace stream, and looks for the expected line. The SHORT_COMPLEX expectation assumes a little-endian host.